The benchmark's "check" figure no longer measures the check users actually get. The application now checks exports by running the import itself into a work file and throwing that file away at the end. The benchmark still times the old separate dry-run checker and judges it against a goal of at most 0.4 of the import time. That goal makes no sense for a check that is the same run minus the final swap. The benchmark should time the real check and report its findings count. It should still print the check/import ratio, but without the old goal. The report goal of under a second stays.

In the "check" branch of Child, I currently build an ExportCheck on root/current/Cromavel.mdb and give it a sink that counts every Finding. I then run it against the cromavel and nuvarel folders, filling a CheckSummary. main prints the check/import ratio with "goal <= 0.40", and the header comment promises that goal too. Since the check has become the import's own run with its work file discarded, those numbers describe code that no longer backs the check. The 0.4 target was only meaningful while the check was a lighter, separate pass.

So the check child should look like the import child: a bench::QuietView over the two folders, a host::PrivateProfile, and an ImportRun. The call is CheckOnly(&summary) rather than Run(). I give the check its own check.ini under root so its round does not share a settings file with the import round. Probably it does not need that, but keeping them apart rules out one influencing the other. The path list keeps the single root/current/Cromavel.mdb the old check was given, so the measured input is unchanged. I considered keeping ExportCheck alongside the new run as a second timing. I decided against it, because the point is to measure what users run, and a stale path would only invite comparisons with dead goals. Whether ExportCheck is still used anywhere else needs a look before anyone thinks of deleting it. Here I only drop its include.

Without a sink, the findings count has to come from the summary. I set count from summary.findings. I still need to confirm that this field counts the same findings the old sink saw, or the printed number shifts meaning silently. A failed CheckOnly returns 4, as the old Run did, so a broken round still aborts the bench in the same way.

The ratio line stays, because it remains informative. I relabel it "the same run, without its swap" in place of the goal, and I update the header comment to match. The report branch and its under-a-second goal are untouched. One edge matters for the later report rounds. The check must really leave the imported catalogue as it was, or every report round after a check would compare against a changed baseline. The import test now expects the work file to be thrown away on a missing export and the catalogue left alone. When I run the bench, I also want a non-zero findings count and an unchanged catalogue after the check rounds.